The faithful area routines and the accurate ones each spell out their own rules for which corner counts are valid: when a count is a range error and when an overlap has no area. These copies can drift apart, so that one path rejects a polygon the other accepts. Both paths should follow one shared rule.

Today `FaithfulPolyArea` raises `rt::rangeError()` when `P.count` is below 2 or above 12, then runs `heronFan`. `FaithfulOverlapPolyArea` returns 0 below 3 corners, raises a range error above 50, and otherwise runs `heronFan`. `PolyArea` and `OverlapPolyArea` repeat the same checks before `accurateFan`. That is four hand-written copies of two rules. The faithful path exists to be compared against the accurate one, so a difference in the guards would show up as a false mismatch or, worse, hide one.

I'll put the rule in one place, next to `heronFan`: a `fanCorners` overloaded on `TPolygon` and `TOverlapPoly`. It returns the count to measure, or 0 when the overlap has no area. Overloading on the type keeps the two limits separate without a flag argument. In the overlap version the check above 50 now comes before the 0 for counts below 3. The two conditions cannot both hold, so behaviour is unchanged. Each overlap caller maps 0 to an area of 0, and all four callers need updating together. Tests should pin down the boundaries for both paths. For a plain polygon, counts 0, 1 and 13 are range errors and 2 gives area 0. For the overlap, counts 0 to 2 give 0, 50 is measured and 51 is a range error.